The remove and resume_download handlers each carry their own copy of the same lookup: validate the request's view_id and path, fetch the item's current row, and fail if it is missing or removed. Only the error code and text differ. The copies can drift apart, so the check should live in one place. Each handler must keep its current replies and log messages.

Today HandleRemove and HandleResumeDownload each read "path" and check that "view_id" is an integer and that Storage::IsValidPath accepts the path. On failure they reply REF_ERR_VIEW_PATH. They then call m_storage.Current, turn a negative result into REF_ERR_INTERNAL, and treat "not found" or is_removed as the action's own missing error: REF_ERR_REMOVE_NOFILE "no such item" for remove, REF_ERR_NOFILE "no such file" for resume. I'll give RefConnection one private helper that takes the action name (for logging), the missing code and the missing text. It fills view, path and cur and returns false with the reply already set.

Remove has one extra rule: "/" is the view itself and is never removed. That check stays in HandleRemove, before the call, with its own log and error. Keeping it there means the helper stays general for later handlers. The invalid-path log still includes the action name, for example "remove: bad view or path". Tests should pin each handler's error code and text for a bad view or path, a missing item and a removed item, and remove of "/".